Two programs on one host can open the same board at once: q70ctl in one terminal and another tool in a second. The board serves only one host, so the second one connects and is then turned away by the board, or the two clash. The message the user gets does not say why. Opening should fail right away with a clear message naming the program and process that already holds the board. This should work the same for unix-socket, Windows device and USB boards. Two spellings of one address must count as the same board.

Today UnixSocketTransport::open closes any old connection, checks the path length, creates a SOCK_SEQPACKET socket and connects. Nothing stops a second process from doing the same at the same time. The board turns the extra connection away itself, and the user only sees a connection problem. close() returns early when fd_ is negative and otherwise closes the descriptor and sets fd_ to -1. I want to take a per-board lock through system::BoardLock before the socket is created. If the result is Busy, I record problem_ as busy along with the holder's program and pid, write a lastError_ from describeHolder, and return without connecting.

The lock needs a stable name. If the raw path were the key, "./board.sock" and its absolute form would take different locks. So I resolve the name with realpath and fall back to std::filesystem::absolute plus lexically_normal when the file does not resolve, then prefix "unix:". The lock must be released on every failure after it is taken: when socket creation fails, when connect fails, and in close(). close() can no longer return early, because open() calls close() first and a lock may be held with no fd yet. problem_ is reset at the start of open so an old busy state does not carry over.

The same pattern goes into the Windows and USB transports. Windows lowercases device names so that different cases take one lock. USB keys the lock on the port path and also treats a kernel or foreign claim as busy. Each transport also gains openProblem() and location() overrides. Here location() returns "unix:" plus the path only while a connection is open. Tests should check three things: two spellings of one socket path collide on the lock, a failed connect leaves the lock free, and a busy open reports the holder's program and pid without ever calling connect.